Error reports in the save-game code quote profile and slot names in full. A runaway or very long name, whether it comes from script arguments or save data, can flood the log. Every quoted value in these reports should be shortened the same way the config registry already limits its quotes.

Today SaveGame quotes data.profileName whole through c_str(). LoadGame and DeleteSave print the name argument with %.*s at its full size. The config registry already capped its quotes with a local kQuoted of 80 and min<size_t>, but that limit lived only in its own file. Script-facing wrappers such as InitLevel, GoURL, SetAction and the video player quote without any cap at all. I want one shared Excerpt helper that returns a std::string, so each call site passes Excerpt(x).c_str() to a plain %s. That avoids copying the min-and-cast pair everywhere, and it drops the %.*s width argument that was easy to get wrong.

A caller-supplied std::string_view does not have to end in a zero byte, so I must not pass view.data() to a plain %s. Excerpt owns its buffer, so that stops being a concern. The helper's declaration, how it marks a cut, and the handling of embedded zero bytes still need a look where it is defined. A test should pin down that a long name is truncated in the report and a short one is quoted unchanged.